Several workbench source files each define their own small helper that converts CP1250 strings into QString. The copies go by different names (Local, Qt1250), and some call sites write the conversion out inline instead. All of them should share one conversion, so that text such as the block dump shown on an exception is decoded the same way everywhere.

In this file, the anonymous namespace defines Local, which wraps QString::fromStdString(Cp1250ToUtf8(...)). Its one use is turning BlockDump(Documents.Bloki) into the dump text in ApplicationEvents1Exception. Other files hold the same one-liner under the name Qt1250, or write the expression out in full. Those files are all moving to a shared FromCp1250 declared in platform/Cp1250Text.h. I'll do the same here: include that header, delete Local, and call FromCp1250 in the exception handler. Keeping a private copy under another name would defeat the cleanup, and any later change to the decoding would have to be made in many places.

The try/catch around the dump stays. So does the check on run and Kompilator.IsEmpty(). I'm leaving the language/text/Cp1250.h include alone, since this file may still use other things from it; that needs a look. A test should confirm that FromCp1250 decodes Polish CP1250 bytes the way the old helper did.